Checking a large program in the batch takes far more memory than it should. With 64 MiB of distinct identifiers, peak use reaches about 25 times the input's size. Most of this comes from how the identifier and literal tables keep their entries, and from per-word bookkeeping that a check only needs when it reports an error's place. Peak memory should come down a lot, with nothing else changing: the same lookups (the first equal entry wins), the same generated code, the same error messages, and the same error places.

Today IdentifierTable and LiteralTable are IndexedTable instances. Every record owns a std::string (the name, or the value cut to kLiteralLength), and lookups go through a flat_hash_map keyed by std::string, so each text is stored twice, each copy with its own string overhead. The Checker adds a third copy of sorts: a flat_hash_set of string_views for the declared variables. Phase 2 also pushes a 16-byte WordSpan for every word whenever RecordOrigins is set.

By my count, one std::string in the record and one in the index together cost about 90 bytes more per entry than the text itself. At the batch's peak that is what drives memory to about 25 times the input. For a file made only of ";", the spans alone are about a quarter of the memory of a check.

My plan is a table that stores its texts end to end in a LineStore and indexes them with a flat_hash_set of entry numbers. The hash and equality functors are transparent: they turn an entry number into its text through the store, and leave a looked-up string_view as it is. Both sides hash and compare the same way, so Find needs no temporary string. The obvious alternative is a map keyed by string_view into the store, but growing the store may move its bytes and leave those keys dangling. Numbers avoid that. I hold the LineStore behind a unique_ptr because the functors keep a raw pointer to it, and Tables objects get moved. Records come back by value as {string_view, "INTEGER"}, so the type constant moves into the class and the separate kIntegerType goes away.

Some behaviour has to stay exact. When an equal entry already exists, insert does nothing, so Find keeps returning the earliest entry, just as a scan from entry 1 would. An index outside 1 to Count() gives an empty record. Reset clears both the index and the store. The views returned stay valid only until the table changes. Generator's Name and Label therefore have to return string_view instead of const std::string&. AddLiteral still cuts the word to kLiteralLength before appending.

The Checker can drop its set of names. It can look a name up with IdentifierTable.Find and keep a vector<bool> of size Count()+1, indexed by identifier number. A result of 0 replaces the IsIdentifier test, and the repeated-declaration check still comes first. This assumes the identifier table does not grow during the check, which probably holds, but it needs a look. For the spans, I'll add a flag next to RecordOrigins so phase 2 can skip recording them. The word loop moves into a shared ForEachWord that still joins ":" followed by "=". An error's place can then be found by rescanning the formatted pane for that one word (FindWordSpan, ErrorPlaceByScan). The header also needs memory, flat_hash_set and absl hash included.

Tests should pin down the following. Find returns the first of two equal texts. Out-of-range access gives an empty name and type. Reset empties the table. Lookups still work after a Tables object has been moved. Truncated literals that compare equal share one index. The checker still reports a repeated declaration and a missing variable name with the same messages. Generated assembly is byte-for-byte the same. With spans off, ErrorPlaceByScan gives the same place as ErrorPlace, including the case just past the last word.